The plug-in core still speaks the host's language. Contest start, logging and deleting a QSO answer with host integers (1 or 0). The summary step takes a raw flag pointer and writes -1 into it after an export. Whether the operator is in France is kept as an integer that can hold odd values such as 10 when no prefix was given. Tests have to poke at internal state to check anything. I want the core to work in plain true/false answers and clear values, with the host's codes handled only at the exported boundary. The host must see exactly the same behaviour as today.

Today `resetStats` always returns 1, and `addData` and `removeData` turn bools into 1 or 0. `getResult` sorts the bands, builds the summary and stores `claimedScore_`. When `exportRequested` is non-zero, it calls `exportLog`, which shows the Cabrillo message and stores -1 through `flagOut`. The home flag comes from `IsFrenchPrefix(start.myDxccPrefix)` and is read everywhere as `homeIsFrance != 0`. The old tests show that a null prefix produced 10, so an absent prefix counts as "in France" through that test. `summarize` is handed the whole `ContestState`, though it only needs the France question and the area tag.

I move every host encoding into the exports file. `ResetStats0` turns the prefix into a three-way home value: Unknown for null, France, or Abroad. It also turns `exportRequested` into a bool and returns 1 itself. `AddData0` and `RemoveData0` map the core's bool back to 1/0. The plug-in's methods become void, bool or a small result: start a contest, log a QSO, delete a QSO, show the setup message, and summarize. Summarize returns the text together with whether an export was asked for. The -1 written through the flag pointer then belongs to the `GetResult` entry, which still needs a look to confirm it writes -1 only when `exported` is true. I keep catching `bad_alloc` around the add so the log stays intact.

I considered keeping `exportLog` and `claimedScore_` as separate members. But the score is only used right after it is computed, so I pass `summary.score` straight to `cabrillo_.exportLog`. That drops a field that only existed to carry a value between two calls. Instead of `state_`, `velmora::summarize` gets a small `OperatorStation` holding just the France answer and `myAreaTag`. The delicate point is `operatorInFrance()` on the state. It must still treat an unknown home the way the old non-zero 10 did, or a start with no prefix would begin refusing foreign stations.

The accessors for state, bands, score and cabrillo go away, so the tests have to observe behaviour instead. They should check:
- Before any start, a French QSO is logged and a German one refused.
- Summarizing before a start reports no export and opens no dialog.
- The band lines come out in order in the summary text.
- A start with a null prefix behaves like France.
- An export writes the file, shows the message and reports `exported` as true.

The prefix list include moves to the boundary, and the lower-case `lookupDepartment` and `isFrenchPrefix` names have to match their headers.